The launcher's own dialogs, such as the first-user dialog at first start and the login dialog, should follow the same typing rule as every module window. A click into a field should select its whole text, so that what is typed replaces it rather than being added beside it. This has to hold from the first showing, before any module has run.

The login dialog must also be wide enough to show its whole title in the title bar, beside the icon and the buttons, in both English and French. Users should not meet a different way of entering text, or a cut-off title, before they reach a module.

The entry rule lives in the module kit. For one-line fields, a field reached by any route has its whole text selected. A click into the field that already has the focus places the caret. A refused field takes the focus back with its text selected. The kit's own tests exercise this rule inside module forms. Memos are now covered too: never selected whole, and Tab leaves them without each form setting that itself.

Nothing pins down that the launcher's dialogs get this rule. Probably the rule only takes hold once a module's context is set up, so FirstUserDlg and PasswordDlg still behave like plain Qt line edits: a click drops the caret where the mouse is. Typing "Chief" into a field holding "Boss" would then give a mix of both. That is exactly the 0.00 becoming 0.001000 kind of surprise the rule exists to prevent. I need to check where the rule is installed and make sure it is in place before the launcher first shows a dialog, not just when a module is entered.

The test I want drives the real first start. It makes an empty data root and answers FirstUserDlg by putting "Boss" into UserName and showing the dialog. It asserts the name field does not already hold the focus, so the click is a fresh entry and not a caret placement. It then clicks near the left edge, at x of 4, where a plain line edit would put the caret before the text. After settling, it records the selected text and types "Chief" key by key. The other fields are filled and the dialog confirmed. The login is answered with the password, and the test checks that the first-user dialog ran once. It also checks that the selection was "Boss", that the field then shows "Chief", and that the launcher's link carries "Chief" as the user. That last check proves the typed replacement is what really got stored, not just what the widget displayed.

For the login dialog's width, I do not want to hard-code a pixel size, since the title differs between English and French and fonts differ between platforms. The title bar draws its text in bold. So the measure is the bold advance of windowTitle() in the dialog's font, plus room for the icon and the buttons. I estimate that room as four times the style's PM_TitleBarHeight, because each of those items is roughly a bar-height square, with a margin. The dialog's width must be at least that.

The fix itself probably means sizing the dialog from its title after the language is applied, rather than from a fixed width. I need to check how TPasswordDlg sets its geometry.

In the width test, I loop over l10n::English and l10n::French through the LanguageManager. I construct and show a fresh TPasswordDlg each time so its texts come from the current language. I restore the saved language at the end so later tests are unaffected. The failure message carries the title, so a failure says which language was too narrow. The French title is the likely edge case, being longer. Measuring against the real style metric also covers platforms with taller title bars.